The picks panel is handed around as a map from window label names ("lblKai0", "lblKai10", …) to CP932 text. Core code therefore knows the form's widget names. Every consumer has to look up strings to find the 馬連, 3連複 and 3連単 columns, and a misspelled or missing key goes unnoticed. Core should instead describe the panel by what it holds: no panel when marks are hidden, otherwise three columns of heading, first line and second line each, with 3連単 only from race 9. Label names should stay in the places that actually deal with labels.

Today PicksPanelTexts builds three private Column values (heading, first, second) and then flattens them into a std::map keyed by label names. It puts them in with emplace_hint in byte order, "lblKai1" before "lblKai10" before "lblKai2", so that each insertion lands at the end. The trifecta keys appear only when HasTrifectaPicks(raceNumber) holds. If marks are not shown it returns an empty map, and that emptiness is what tells consumers to hide the panel. So the structure exists in core and is thrown away, and the JSON writer, the main window and the tests each rebuild it from strings.

I want the structured form to be the public result. I'll promote Column to a public PicksColumn and add a PicksPanel with quinella, trio and an optional trifecta. MakePicksPanel will return std::optional<PicksPanel>, with nullopt meaning hidden. That keeps both of today's states explicit: a hidden panel and a panel without the 3連単 column. I could keep the map and add named constants for the keys, but the code would still pass strings around and need lookups. The ordering trick would also remain, and it only matters to JSON output.

The label names belong in two places. The JSON writer needs the exact byte order that the map gave for free. Its loop over view.panel will instead write each member explicitly: lblKai0, lblKai1, then lblKai10–12 if there is a trifecta, then lblKai2 and lblKai5–7. That keeps the output the same. The main window can create only the nine labels, column*5+line, and store them in a three-by-three array. It no longer needs nineteen labels or the odd "lblkai14" spelling helper. The Qt window test needs the same mapping and should check that each label is hidden or shown according to whether its column is present. updatePicksPanel and anything else that reads RaceView::panel also needs a look.

In this test file I want the cases to read as columns rather than label names. I'll change the expected field to a vector of three-string arrays, and make the Sj helper produce an optional panel from it. An empty vector maps to nullopt, which covers the "no marks" case. Otherwise the first two entries become quinella and trio, and the third entry, if any, becomes the trifecta. The race 8 case lists only two columns, which pins down that no trifecta appears before race 9. Race 9 and later list three when marks are shown. A comment on the field should say that.

The exact-bytes test must keep checking the same CP932 sequences: the half-width middle dot in the trio first line, the full-width dot in the trifecta second line, the full-width hyphen in the box line and the half-width katakana heading. It now reaches them through trio.first, trifecta->second, quinella.first and quinella.heading. For race 11 the trifecta exists, so I'll ASSERT that the panel and its trifecta exist before dereferencing. I'll do the same for the box panel, so a regression fails cleanly instead of crashing.

The header includes change to match: <map> is no longer needed, while <optional> and <array> are now used directly. PicksPanel needs an equality operator so that EXPECT_EQ can compare optionals. It probably needs a defaulted operator== on both structs in the header, and I still need to check that the header declares one.